The tests list the contents of a folder in more than one place, and each copy carries its own FindFirstFileA loop. The end-to-end test keeps one for checking that a rejected command line leaves only vemo.exe behind, and the backups test keeps another for the backups folder. The two copies should become one shared, sorted listing in the test support code. That way they cannot drift apart, and new tests can reuse it.

Today the end-to-end test has its own FolderNames, which searches where / "*" and skips "." and "..". It returns names in the order the file system gives them. The Backups fixture's Listing does the same search over Backup("*") and then sorts the result. I am moving the loop into the testing harness as a single function that takes a folder path, appends "*" and returns the sorted names. Both callers then use it. Sorting changes nothing for the end-to-end check, which compares against a single-element vector, and it keeps Listing's promise of sorted output. A missing folder still gives an empty list, because an invalid search handle returns early. Listing depends on that, since it reports none when backups\ does not exist.

The shared function joins the pattern by plain concatenation, so callers must pass a path that ends in a backslash. I will document this in the header. Listing meets it by passing Backup(""). For the end-to-end test I pass folder.path(), which probably already ends with a backslash, but I need to check that in TempFolder. The header needs <vector> and the implementation needs <algorithm>. The existing expectations, only vemo.exe after each rejected argument list and the backups listings, are what pin the behaviour down.